A save still writes through a symbolic link another member made when the link sits in a folder of that member's own, which only that member writes. The rule only asks who may write the folder that holds the link. It does not ask who may have put that folder where it is. In a store's shared results, any member can make such a folder and move it in place of another, so the link should be refused there. A folder of the member's own under root's sticky folder, as in /tmp, should still count as that member's. The refusal message should state the rule.

Today a save decides whether to follow a link by looking at the link's owner and at the folder that directly holds it. The link is followed if the saving account or root made it. It is also followed if the holder is owned by the link's account and neither its group nor others may write it, or if only the saving account or root writes the holder. The test for this builds each holder straight in the test's own folder, which only this account writes. So it never asks about the folders on the way to the holder.

That is the gap. A member can make a folder of its own, mode 0755, and move it into a group-writable result folder. It can even swap it in for a folder another member expected there. The holder then looks like "only the link's owner writes it". But who decided that this folder is the one the path now reaches is anyone who writes the parent. The check has to account for who may have put each entry on the way into its folder, not only who writes the last folder.

I could demand that every folder on the way be unwritable by others, but that is too strict. A folder of one's own inside /tmp would then never count, although the kernel's sticky-bit rule lets only the entry's owner or the sticky folder's owner rename or remove it there. So I am tracking, along the walk, the set of accounts that may have decided the way, leaving out the saving account and root. For an entry in a folder neither group nor others write, that is the folder's owner. In a sticky group- or world-writable folder it is the entry's owner and the folder's owner. In a writable folder without the sticky bit it is anyone. A link in a holder owned by its maker is then followed only if no one, or only the maker, decided the way. A link the saving account or root made stays followed. Group bits keep standing for access-list writers, as before. When a walk restarts from the root through an absolute link, the set has to start anew with the account that made that link. That needs a look wherever the resolution loop handles absolute targets.

The edge cases come straight from that rule. A maker's folder in root's folder with mode 02770 or 0777 is refused, because anyone decided. In root's sticky 01777 folder it is followed, since only the maker and root could move it. In a third account's sticky 01777 folder it is refused, because the third account owns that folder and counts as a second decider. In a third account's plain 0755 folder it is refused for the same reason.

The refusal text changes to say that other accounts may write the link's folder "or a folder on the way to it". It also has to say that a followed link must lie "on a way no other account may change". The test's expected string must match this exactly. The comment above the rule and the comment above the test should say the same thing in words.

In the test I am adding AroundOwner and Around fields to each row, defaulting to 0, which means the surrounding folder stays as the test made it. Each holder now sits at around<row>/holder, made with mkpath. I number the folder by row because owner and mode no longer tell rows apart. The links are planted first, then the holder is chowned and chmodded, and then the surrounding folder, so planting still works. Both the file's place and a folder's place are checked for each new row, with the private notes left untouched whenever a link is refused. The end-to-end export test gets matching rows for a member's own folder inside the shared results.